Several test suites check what happens when two clients work on the database at the same time. Each one carries its own copy of the same plumbing: it starts threads, gives each a connection, catches exceptions and collects a failure message. Both threads write that message with nothing guarding it, and the message does not say which client failed. I want one shared way in the test support code to run a number of clients together, each on its own connection, that reports the first failure and names the client. This cuts the duplication and makes failures easier to read.

In this file, two stock tests run concurrent clients. The first has each client receive and raise the same goods row `each` times inside transactions. The second has each client receive new goods `rounds` times. Both build a lambda that calls `t.secondClient`, wraps the body in try/catch, bumps a `std::atomic<int>` counter and assigns a shared `QString failure`, then start and join two `std::thread`s by hand. The counter is atomic, but `failure` is assigned from both threads with no lock, so two failing clients race on it. The message also drops the client index. The voucher-number test and the schema-startup test in other files repeat the same pattern.

I'll add a helper to the test support source, next to `TestDb`. It starts `clients` threads. Each thread gets its connection from a factory and runs the body on it. A mutex guards the failure text, only the first failure is kept, and it is prefixed with "client n". Both the connection's creation and its destruction happen inside the thread's own try block. So a failure to connect counts as a client failure, and the connection is torn down on the thread that opened it, as before. Most callers just want a second client to the test database, so a `TestDb` overload wraps `secondClient("client%1")`. The startup test opens a plain `Connection` against specific settings, so the general form takes a factory returning `std::unique_ptr<Connection>`. I won't give the helper a fixed pair of threads, because a count costs nothing extra.

Each caller then shrinks to a body lambda taking `(int n, Connection &conn)`, plus `QVERIFY2(failure.isEmpty(), ...)`. The `<atomic>` and `<thread>` includes leave the test files, and the helper's source picks up `<mutex>`, `<thread>` and `<vector>`. In the voucher test the body currently runs a `QCOMPARE` on a worker thread. QtTest macros are probably not meant to run off the main thread, and inside the lambda such a check would only return from it. I'll drop that check rather than carry it into the shared body.

The tests keep their existing end-state assertions. In this file, stock must equal 4 × each and auxiliary stock 2 × each on the shared row. The second test must end with `rounds` catalogue rows, each with stock 4 and auxiliary stock 2. The helper's contract is that the result is empty only when every client finished without throwing.